The options dialog downloads card libraries over HTTP on its own: it builds the address, checks the reply and writes the file into the program folder's parent. That ties a table-level dialog to the network client and file writing. The dialog should only ask its owner to fetch a named file and report success or the failure reason. Download behaviour and the dialog's status messages should stay as they are.

Right now the header declares DownloadLibrary and gives TFormOptions a DownloadBaseUrl string. DownloadClick passes that base URL, folder_ and the file name to DownloadLibrary, which calls HttpGet, refuses a ".dll" body that does not start with "qres", and writes through ReplaceFile into ParentFolder. So the dialog depends on service_client and atomic_file only for this one feature. The main window also derives the base URL inline from webAddresses.directory. I also want the includes to use folder-qualified paths such as "table/settings.h".

I'll replace DownloadBaseUrl with a std::function DownloadLibraryFile(fileName, error). DownloadClick calls it only when it is set, so an unset callback just counts as a failure and the Downloaded/DownloadFailed status and sounds still follow. The download code and the base-URL derivation move into a web-side module, which I'll call web/library_download.h. Button10Click binds DownloadBaseUrl(webAddresses.directory) and ProgramFolder into a lambda. A plain callback is lighter than injecting a downloader interface. Tests should wire the callback to DownloadLibrary against a loopback server. They should check that the library lands in the parent folder and that an HTML page served with a good status is refused. The test's hand-rolled httplib server can move into a shared loopback helper.